The same neighbour-walking loop is copied into several grid algorithms: decomposing the cell into x and y, stepping through the offset tables, and bounds-checking each step. The copies should collapse into one shared walk, so that bounds handling lives in a single place and the algorithms stay short and readable.

Today AnalyseDrainage, GrowDrainage, LabelRegions and FloodReservoir each split `cell` into x and y with `% width` and `/ width`. Each walks the first 8 or 4 entries of kNeighbourDx/kNeighbourDy and skips anything with `nx < 0 || ny < 0 || nx >= width || ny >= height`. Then it rebuilds the index through the grid's Index(nx, ny). The only real differences are the count (8 for the drainage and flood passes, 4 for region labelling) and the per-neighbour body. I am adding a template, ForEachNeighbour(cell, width, height, count, visit), next to the offset tables. It hands `ny * width + nx` to a callable, in table order. I am taking a callable rather than returning a neighbour list, so there is no allocation in hot loops and the lambdas can capture by reference.

Inside each body, `continue` becomes `return`. I compute the index directly rather than calling Index, which assumes Index is row-major; that still needs a check. The order of visits has to stay the same, because the push order onto the stack and heap, and the receiver assignment, probably decide tie-breaking. Tests should pin down unchanged receivers, order and region labels on a small grid. They should cover corner and edge cells, and both counts, 4 and 8.